The single-instance tests only cover a show handed to a second copy and forwarded to the copy already running. Nothing checks that a copy started with a show file on its command line opens that show itself. A user who double-clicks a show when Pellora is not running expects it to open right away, just as when Pellora is already open. Both paths should behave the same: every show named on a command line, to the first copy or a later one, ends up opened and listed among the running copy's recent shows.

Today the forwarding test writes one show file, starts the first copy with no arguments, waits until it is listening, then starts a second copy with the show's path. It checks that the second copy exits normally with code 0 and prints no "already running" message. It then polls Pellora/recent.txt under the data directory until the path appears, and confirms the first copy is still running. The case where the first copy receives a path at launch is never tested. So a regression there, such as the startup arguments being dropped once the single-instance listener is in place, would go unnoticed. Whether the application handles its own startup arguments this way still needs a look on the product side.

I want one test that covers both paths in order. The first copy starts with first.pellora, and I confirm that show is recorded before the second copy starts. Then the second copy is given holiday.pellora and I confirm that one is recorded too. Using distinct file names matters. A substring check on recent.txt cannot tell two launches apart if they used the same path. Checking the first show before starting the second also keeps a late write from the first copy from being mistaken for the forwarded one.

Writing a show file and polling the recent list now happen twice, so I am moving both into fixture helpers, WriteShow and Opened. Opened builds a fresh QFile on each poll instead of closing and reopening a captured one, which is simpler and avoids stale state between attempts. One tradeoff is that WriteShow returns a path, so it cannot use ASSERT_TRUE on the open the way the inline code did. A failed write would therefore only show up later, as Opened timing out. I accept that, since Opened waits at most kTimeoutMs.

The test should establish four things. The first copy opens its own argument. A second copy exits cleanly with code 0 and no "already running" text. The forwarded show reaches the first copy's recent list. The first copy is still running at the end.